The vocal-output dialogs (the checked vocal procedures, Hiconsis, Vocalize and Force) still launch procedures, place the cursor and read yes/no answers in their own older way. Other dialog files are being moved onto a shared approach. These dialogs should work the same way as the rest, so that launching a procedure and interpreting its return code happen through one path. The screen must look exactly as it does now: prompts in the same places, the same refusals for an initial-state vocal output or a vocal overflow, and the same yes/no behaviour.

Today every dialog in this file calls runComputation with a procedure code and a ParameterLines block. It checks the return code for INITIAL_STATE_VOCAL or VOCAL_OVERFLOW, or hands it straight to collectOutput. In the product and transform dialogs the same call is becoming runProcedure, and those files now reach the engine through engine/inProcess.h. If this file keeps the old entry point, there are two launch paths, and any later change to how procedures run would have to be made twice. I want these dialogs on runProcedure too. The parameter lines, the expected files passed to collectOutput and the log text should stay exactly as they are.

The cursor placement in vocalizeDialog uses gotoXY with what look like 1-based coordinates. relabelDialog is being switched to moveCursor with each coordinate one lower. I read that as moveCursor being 0-based, but I should confirm it in the screen module before relying on it. I will apply the same shift here: column 28 on row+1 becomes column 27 on row, column 42 becomes 41, and the line break to column 1 on row+2 becomes column 0 on row+1. The row variable and its meaning stay untouched, so only the coordinate convention changes and the prompts "Event:  " and "Entrance state vocal output:  " should land exactly where they land now.

The listing question after the quadruple entry compares the answer against 'y' and 'Y' by hand. I will use the shared isYes helper so that yes handling lives in one place. Before doing that, I need to check that isYes accepts exactly 'y' and 'Y' and nothing else. If it also accepted something wider, the meaning of `full` would quietly change. ESCAPE_KEY is still tested before that point, so a cancel cannot reach the yes test.

I am not folding these dialogs into the new shared form runner that Supcon, Supnorm and Project now use. Vocalize and Force build their parameters interactively: state/event/output triples with a -1 terminator, and forcible and preemptible lists. Hiconsis adds a mode number and has its own refusal for VOCAL_OVERFLOW. These do not fit a plant/spec/output form, so a straight substitution of the launch call is the right scope here. Whether runComputation can then be deleted depends on whether any other dialog still uses it, and that needs a search.

A test should check three things. First, runProcedure returns the same codes as before, so INITIAL_STATE_VOCAL still leads to refuseInitialVocal and VOCAL_OVERFLOW still shows the overflow refusal. Second, the Vocalize prompts appear at the same screen cells for several rows, including the row after a rejected entry. Third, answering 'y', 'Y', 'n' and Escape to the listing question gives the full listing, the full listing, the short listing and a cancel, with the log line "= Vocalize(in,[...])" unchanged.